Two call sites in the simulated device-info layout, the zemlGetAiDevInfo and zemlGetCodecDevInfo calls to deviceList, are not formatted the way the project's formatter now lays them out. The Python enum bindings have the same drift. This makes formatting checks fail and lets whitespace noise into later reviews. I want them reformatted to match, with no change in behaviour.

Right now zemlGetAiDevInfo and zemlGetCodecDevInfo each call deviceList with the first arguments on the opening line. The record-filling lambda is broken across several lines, with continuation lines aligned under the opening parenthesis. The lambda body is a single assignment, aiBaseInfo from zeccNode(die) or videoBaseInfo from videoNode(die), so it fits on one line. The formatter probably prefers to break right after the open parenthesis and indent the arguments one level. It then places the whole lambda on its own line. I'm applying that layout rather than hand-tuning another alignment, so that re-running the formatter leaves the file unchanged.

This touches whitespace only. The ZESIM_CALL wrapper, the guarded call, the argument order and the lambda bodies all stay the same. The bindEnum blocks for opStatus and logLevel in the bindings file get the same treatment. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.